SORT and THREAD are slow on large mailboxes, and SEARCH on header fields is no better. Every matching message is looked up in the index on its own, and a header search reads the message file again even when its header was already read for sorting. The top header is also read line by line. SORT, THREAD and header SEARCH should be able to reuse one read of each header and look up the kept keys for many messages at once. Results must not change. A header too long to read in full must not make a search miss a match.

Today `LoadSortKeys` asks the index for the kept `SortKeys` under `KEPT_SORT_KEY`, checks it with a `dynamic_pointer_cast`, and otherwise opens the file and reads the top header through `ReadTopHeader`. That function reads with `fgets` into an 8192-byte line buffer. It tracks whether it is at a line start and stops at a line that is exactly "\r\n" or "\n", or once `HEADER_READ_MAX` is reached. The sort caller calls `ViewMessageMatches` for each message, then `LoadSortKeys` for each message that matches, one index lookup at a time. Nothing from that header read reaches SEARCH, so a header criterion opens the file again.

My plan is to parse the search fields in the same pass that builds the sort keys. `SortKeysFromHeader` will fill a `search` member from `SearchFieldsFromHeader`, and the search side can ask for those kept fields through a callback. This only works if the stored fields are trustworthy. If the header is cut off at `HEADER_READ_MAX`, fields past the cut could hold what a search wants. So `ReadTopHeader` has to report whether it read the whole header, and `LoadSortKeys` will clear `search.bComplete` when it did not, so the search falls back to the file. `Cost` must also count `search.strText.capacity()`, or the index will under-account what it keeps.

I am rewriting `ReadTopHeader` to `fread` chunks into the string and scan for '\n' from where the last unchecked line began. A line is blank when its first non-'\r' byte is the newline, which also accepts "\r\r\n". When the blank line is found, the string is trimmed just after it, so the kept header ends exactly at the blank line even though the read went further. A blank line that straddles two chunks still works, because the scan resumes from the saved line start. A file with no blank line at all is read to EOF and still counts as whole. The size check runs only after a chunk is scanned, so the header can pass the limit by at most one buffer, much as the old loop could.

For the batch path, I am adding `LoadSortKeysOf`, which collects the UIDs for the given view indexes and calls `FindContents` once, so the lookups share one lock. Only the misses go through `LoadSortKeys`. Each miss works on a copy of the `ViewMessage` and writes back through `messages.Change` only when the copy changed, because the list may be shared with other sessions. `FindSortKeys` becomes the single lookup, and `SortKeysKept` is rebuilt on it. The key is a function-local static `std::string`, probably so each call does not build a temporary string. Since only `SortKeys` are ever stored under that key, a `static_pointer_cast` is enough, and I will note that rule next to the constant.

Other places have to change too. The sort collection loop gathers the matching indexes first, then calls `LoadSortKeysOf`, and substitutes the empty `pNone` keys for nulls. `ViewMessageMatches` gets a kept-fields callback and a shortcut for a constant root when no modseq is needed. The header gains the `search` member and the new declarations.

Tests should cover these points. `ReadTopHeader` needs cases for LF and CRLF endings, a "\r\r\n" blank line, a blank line split across the 8192-byte boundary, and a header longer than the limit, which must leave `bComplete` false. `LoadSortKeysOf` must return keys in the order of `indexes`, with null for gone files and the view marked. `SortKeysKept` must behave as before, and `Cost` must grow with the search text.